The editor's control registry builds every parameter with generic knobs, switches, tab switches, sliders and text boxes. So none of the intended behaviour reaches the screen. Fine-drag factors, note-anchored frequency display, select-grid column and row layout, slider fill origins, numbers and captions, and the user-blend shape readouts are all dropped. The saturation type and break character are plain knobs with no named positions. Every control in the registry should be the product's own control, configured as specified, so the editor looks and behaves as designed.

Right now each catalog method builds a stock control: valueKnob and freqKnob make an IVKnobControl, valueSwitch makes an IVSwitchControl, selectGrid makes an IVTabSwitchControl, fillSlider makes an IVSliderControl, and shapeReadout and caption make an ITextControl. Much of the information the registry passes in is thrown away with (void) casts. That covers the fine multiplier, the anchored parameter, the caption, the grid columns and rows, and the readout kind. fillSlider uses only the slider label and direction from its FillSliderSpec. So the registry is already describing the right things; the factories just ignore most of it.

The fix is to have each factory construct the product control and apply the values it already receives. valueKnob builds a ControlValueKnobControl and calls setFineFactor only when the factor is above zero, so the default of 0.0 keeps the knob's own fine drag. freqKnob builds a FreqKnobControl that knows its anchored parameter, with highlight colours taken from the fourth and fifth palette entries. selectGrid builds a SelectControl and sets its grid. fillSlider builds a FillSliderControl with the track, fill and hover colours. Display text takes precedence over a number when both are set, and a number is shown only when decimals is non-negative. The caption and fill origin are applied too. Every value a lambda needs except the mediator now has to be captured by value, because the lambdas run later when the layout is instantiated.

positionKnob served two controls that really differ, so I am splitting it instead of adding flags. saturationKnob is a WrapKnobControl over the saturation type names, turned by 120 degrees, with the caption as a side label. It wraps past its ends. characterKnob names the odd positions 1 to 11 on a dial open by 48 degrees at the bottom, with wrapping turned off. It uses a smaller 13-point label and still moves its presence dot aside by 1.5. The dot offset goes through the same dynamic_cast to IControllable as before, so a non-learnable result is simply left alone. I keep the half-arc as a named constant so the 48-degree gap is readable.

shapeReadout should take a real StageCoeffsReadout::ShapeKind rather than an int. The three call sites then say Main, PreA and PreB instead of 0, 1 and 2, and a wrong kind fails to compile. The readout gets near-aligned text styles through a small helper and uses the third style's PR colour as its background. Captions become SectionLabelControl, with the disabled look expressed as an alpha of 0.6 instead of a weight.

The includes change to match: the IGfx control headers go, and the product and utility control headers come in. The cutoff MIDI blocks move the same way in their own file. The integer boxes become IntDragControl, the CC box becomes a CCDisplayControl, and the empty text slot becomes a FreqModDepthReadout. The calls I rely on here, such as setRotation, setWrap, setSideLabel, setGrid, setFillOrigin and setHighlightEnabled, still need a look in their headers to confirm the signatures.

A test should build the registry and check that each parameter gets the expected control type. It should check that the fine factor is left untouched at zero and applied when positive, and that select grids report 2×3 or 3×2 as requested. It should confirm that the character knob does not wrap while the saturation knob does. It should check that a vertical fill slider is vertical and that display text wins over decimals. Finally, it should check that each alternate readout carries the intended shape kind.